Diagnostics from the saver and its tools reach stderr in several inconsistent ways. Some go through the logger, others are printed directly with a hard-coded "korvel3d:" prefix, and none say how serious they are. All messages should carry a severity and pass through one logging path. Then errors, warnings and progress read alike and can be filtered or redirected.

In this file, Fail hands its message to Log through a "%s" format. The grab warning in MakeWindows calls Log with no indication that it is only a warning. UsageError skips the logger entirely and uses fprintf to stderr with its own "korvel3d:" prefix. So the prefix is spelled out in one place and left to the logger in another, and nothing tells an error apart from a warning. The same pattern recurs in the alert, preference store, render, configure and asset-tool code. I'm giving the logger a level argument, plus a line variant that takes a plain string and needs no "%s" detour. Every call site except the render progress line then names its severity.

Here, Fail and UsageError become errors through the string form. The grab notice becomes a warning, because the saver runs on even though input may not end it. The return codes stay the same: 1 for Fail and 2 for UsageError. UsageError's text should still carry the program prefix, now added by the logger, so a test should check stderr for the usage message, its prefix and its level.